The ONT page has the "ONT 列表", "ONT 详细", "ONT 发现", "ONT 查询" and "ONT 版本" tabs, but their frame, board and port selectors and their query buttons either do nothing or are missing. An operator should be able to pick a frame, board and port and run the port, board or frame listings, the detail, discovery, search and version queries. These queries must reach whatever OLT connection is current, including one made after start-up.

Today the main window holds a raw CommandSink pointer, sink_, which points at the not-connected sink until setSink swaps it. Every send goes through that pointer at call time, so lambdas capturing this always pick up the current sink. I want the ONT queries in a separate object (an OntQueries owned by the window, built in a new wireOntPage step after buildTray), and that object should hold a CommandSink reference given once at construction. If I hand it *sink_ it would keep the not-connected sink forever after a connection is made. Re-pointing the queries object in setSink would also work, but it spreads the switching logic. Instead I make sink_ a small nested CommandSink that forwards send to a target pointer. setSink and the constructor change only the target, and sink() returns this stable object by reference. That means sink() can no longer be const, and every existing sink_-> call becomes sink_. The target is never null because a null argument to setSink still falls back to notConnected_, and the constructor sets the target before any page is built.

The page needs public PortSelector members and buttons for each tab so the window can connect them. I also keep QHash maps of the ONT pop-up menu actions by name for wiring. A test should connect after construction, click a list button, and check that the script reaches the new sink rather than the not-connected one. It should also check that a null setSink goes back to the not-connected path.